The special-parameter write helper reports success or failure, but its answer is misleading. It says "true" when no row is selected and nothing is sent. Callers probably don't rely on it. The helper should just do its job and report nothing, with what it does left exactly as it is.

Today `WriteCode` returns a bool, and the header describes it as false when the transaction failed. In practice it returns true in two different cases: when no row is selected (it logs "Please select first!" and may call `EnableModules`) and when `RunWith` succeeds. It returns false only when `RunWith` fails. So true does not mean the code went out. I could fix this with a richer result that separates refused, failed and sent. But that only pays off if some caller branches on the outcome, and I expect none does. I still need to check every click handler that calls it before dropping the value.

I'll make it return void in both the definition and the declaration, and delete the header line about returning false. The remaining comment still holds. The behaviour must not change. On refusal, it logs and calls `EnableModules` only under `AfterRefusal::EnableModules`. On a `RunWith` failure, it sends no report and leaves the write button as it is. On success, it calls `ReportOutcome` and disables `row.write`. Tests should pin down these three paths.